The path of an installation's state directory is worked out only inside the journal code. The run lock, the run environment, the root install helper and the installation run need just that path, yet they must depend on the journal to get it. The path should come from a small standalone piece shared by all of them, giving the same directory for a given root as today.

Today `Journal::stateDirOf` joins the cleaned root with the state directory name, and everything that needs the location calls it. That includes the journal itself, the run environment's `stateDirs`, the system install check, the installation run's failure path and the root install tool. I am moving that one function out of the journal into its own unit. The journal keeps `fileIn`, because the journal file really is the journal's business. The run environment can then drop its include of journal.h, and the root install tool no longer has to reach for the updater engine headers. Duplicating the path logic in each caller would be the quick route, but it would let the locations drift apart. The run lock and the recovery code must all agree on one directory.

In this test file the change is mechanical. The include is added, and each `Journal::stateDirOf` becomes the new call, both for the app and plug-in roots and for the check that no journal file is left after a read-only failure. A test should pin down that the new call returns exactly what the old one did, probably including cleanup of a trailing slash. The existing recovery and plug-in backup tests should pass unchanged.